Today TranslateMessage never produces characters, because typing is only simulated by posting WM_KEYDOWN and WM_CHAR directly. Now a real X11 screen session is being added, and keys pressed on the real keyboard must turn into WM_CHAR (or WM_SYSCHAR) the way they would on Windows. Without that, edit controls and dialogs ignore real typing. The screen session's thread also needs a way to have work run on the application's UI thread.

At the moment TranslateMessage simply returns FALSE. That was fine while every keystroke came from simulated typing that posts its own WM_CHAR. A real keyboard view can't do that on its own: the character depends on keysym and modifiers, and the WM_CHAR has to come out of the application's own TranslateMessage call so it lands in the right place in the message order. So I'll keep a thread_local pending character, set through AfxSetKeyboardCharacter just before the key is dispatched. TranslateMessage always clears it first. It only acts on WM_KEYDOWN or WM_SYSKEYDOWN with a nonzero character, and posts WM_CHAR or WM_SYSCHAR respectively as input with the key's lParam. With no character pending, as with a function key or simulated typing, it returns FALSE as before, so existing tests shouldn't change.

The session runs on its own X thread, so it needs to marshal work onto the UI thread. Putting a raw std::function pointer in a posted message would leak whenever a reset drops the queue. Instead I'll keep tasks in a mutex-guarded map keyed by a 64-bit id that is never reused, put the id in lParam of a private thread message, and run it in DispatchMessageA when hwnd is null. Unknown or zero thread ids fail with ERROR_INVALID_PARAMETER. The bUserInput flag lets a task bypass a queue full of posted messages. Tests should check that WM_CHAR appears only after a key-down with a pending character, that the character is consumed once, and that tasks run in queue order on any loop, modal ones included.